The Wine window test always builds a fresh Wine prefix of its own and runs wineboot in it, even when the run already supplies a prefix through WINEPREFIX (as scripts/test --windows does). That is slow, and it ignores the prefix the run has set up. The test should use the run's prefix when one exists and is initialised, and fall back to its own otherwise. Wine's desktop process, which hosts the tray icons, must come up on this test's private X display rather than the headless one other tests use. Leftover profile data from earlier runs must not affect the result.

Today SetUp unpacks the zip, unconditionally sets WINEPREFIX to dir/"prefix" and runs "wineboot -i". DataFolder looks up the Wine user under dir/"prefix"/drive_c/users, and TearDown runs "wineserver -k" whenever zip is non-empty. Because the prefix always lives under dir, every profile is fresh and nothing is shared. But it overrides whatever prefix the surrounding run already prepared, and it pays for a full wineboot on each test.

I want to keep the prefix path in a member, prefix, and read WINEPREFIX from the environment first. If it is empty, or the directory has no system.reg (so it was never booted), I fall back to dir/"prefix", export it and wineboot as before. If it is a real prefix, I have to deal with the fact that its wineserver may already be running from other tests. In that case Wine's desktop process, which owns the tray icons, would sit on whatever display started it, probably the headless one. So I run "wineserver -k" and then "wineserver -w" to wait for it to exit. The next start then comes up on this test's X server. I considered always making a private prefix and only sharing something lighter, but the point is to reuse the run's prefix, so a kill-and-restart is the simpler fix.

A shared prefix keeps state between runs, so the Vorla data folder from an earlier run could leak settings into this one. I remove DataFolder() after settling the prefix and ignore errors through an error_code, since the folder often won't exist. DataFolder must then use prefix rather than dir/"prefix". One thing to check is that drive_c/users exists when DataFolder runs. With a fresh wineboot or a booted prefix it should, but directory_iterator throws if it doesn't. TearDown should key the wineserver kill on prefix being set instead of zip, because prefix is what proves Wine was touched. The header comment should say "the run's own" prefix.

The test should still pass both ways: with no WINEPREFIX set, and with one set by scripts/test --windows. In the shared case the tray icon must show on the private display. A stale profile from a previous run must not change what Apply writes to the virtual mouse.